Encoding the files a write commits spends more time and memory than it needs to. The vault encoder appends each record's bytes one at a time into a growing buffer. The evolving-newtype writer builds every payload in a scratch buffer first and then copies it into the output. Both steps run on every write. The output bytes should stay exactly the same, a failed payload should leave the output untouched, and the benchmark should report the encoding cost.

Today `encode_records_framed` starts its `file` from the magic bytes and serializes the variant index and count into it. It then totals the size against `kMaxVaultFileBytes`, reserves that size, and inserts each held record's encoding in wire order. The total is already known before any record is copied, so I can allocate the whole buffer once with `cord::uninitialized_bytes` and `std::copy` the header and the records into it. Records that came from the old file often sit next to each other there. When `records.read_from_file` holds for a run of records whose encodings are adjacent in memory, I can copy the whole run at once. The run must only extend while the next record's data pointer equals the current end and it too was read from the file. A fresh record, or a jump in the old file, starts a new copy. The header must be renamed, because its buffer is no longer the file itself.

In `CordSerializer::write_newtype`, the evolving branch serializes the payload into `scratch`, writes the length, and then inserts the payload. Instead I can reserve `byte_count(width)` bytes in the output, write the payload in place, and fill in the length afterwards. That needs a new wire function that writes the length at a given offset and still checks for width overflow. If the inner write fails or the length overflows, I resize the output back to where it started.

Tests should pin down nested lengths (each one counts only its own payload), an overflow at the outer and at the inner width, and an inner failure, all leaving the output's prior bytes untouched. I also add timings for the vault and ratchet encoding to the write benchmark.